When a timer's tick receiver steps that same timer to the end of its duration from inside the TIMER_TICK handler, the outer step that sent the tick goes on afterwards as though nothing happened. This is true whether the receiver returns normally or throws. The timer should finish exactly once, with one TIMER_DONE. Its time should stay at the duration, and the outer step should add no time or events after the nested one.

Today CTimer::Seek sends TIMER_TICK and then calls Advance(dt, true). If the receiver throws, the catch calls Advance(dt, false) so the step's time still counts, then rethrows. Neither path checks whether the receiver re-entered Seek during the tick. A nested Seek(2.0) from the tick handler runs Advance itself: the timer stops at the end and sends TIMER_DONE. The outer call then advances again with its own dt. On the normal path that adds time past the finished state and may send another TIMER_DONE. On the throwing path it counts time on an already-finished timer, and how Advance handles that (owing a done, say) still needs a look.

My fix is to check after the tick whether the timer finished in the meantime, meaning it is no longer running and IsDone() holds. If so, the outer step returns on the normal path and skips Advance before rethrowing on the error path. I keep the check narrow so that a plain pause or an unrelated stop during the tick still leaves the outer step to count normally; it only applies when the nested step actually reached the end. The check goes in a small private helper declared in the header. The test should cover both the raising and non-raising receiver. Each case does the nested step on the first tick, then calls Seek(0.1) again. It expects the event sequence TIMER_TICK, TIMER_TICK, TIMER_DONE, time() equal to 1.0, and running() false.